When a binary COPY FROM STDIN is refused by the server partway through, because some row cannot be stored, the client keeps encoding and sending every remaining row. The server just reads and drops them, so large loads waste time and bandwidth. If a later row also fails to encode on the client, that client-side error is reported instead of the server's real refusal, which hides the actual cause. The stream should stop soon after the server refuses it, and the server's error should win when both sides fail.

Today copyRowsIn loops over every row. For each one it appends the field count and calls the appender. Each time the buffer reaches kChunkBytes it calls copy.send. After the loop it writes the -1 trailer, sends the rest, and only then calls finishSending and looks at the result. The server refuses at its first bad row and then reads and drops everything after it. libpq leaves that error unread until the stream ends, so nothing here ever notices early. The whole input gets built and pushed regardless, and an appender GatewayError on a later row gets prefixed with its row number and thrown ahead of the server's failure.

With the companion changes, CopySession::send returns false once the server has refused, and refused() asks libpq whether a server error is waiting. I'll pull the row loop into a sendRows helper that returns false as soon as a chunk send reports a refusal. Its catch block checks copy.refused() before prefixing and rethrowing: a client error on a row that was never sent cannot be what the server refused, so the server's error takes priority. When sendRows returns false I skip the trailer and the final send and go straight to finishSending. The existing PGRES_COMMAND_OK check then raises the server failure through raiseServerFailure. I'd rather reuse that path than build a new error, because it already reports the failing row.

Detection only happens at chunk boundaries or when an encode error occurs, so it lags by about a chunk; the header comment says as much. Tests should cover two cases. In the first, a server-rejected row early in a large input ends the COPY with the server's copyFailed error rather than running to the end. In the second, a bad row on the server followed by an unencodable row later still reports the server's error. A clean COPY should still return the row count.